Today every player screen carries its own copy of the playlist, the playing position and the video engine, and each way of changing channel (Up, Down, number entry, the channel menu) works out the target and saves the position on its own. That spreads the same checks across several paths and makes it easy for one of them to land on a channel that does not exist. I want one place that holds what is playing across player screens. It should move only to a real channel, remember that position for the next launch, and tell the screen.

Right now MediaPlayerPage is built from menus, a Channel, the channel lists, a menu and channel index, and an engine, and it keeps all of these as members: menus_, channelLists_, menuIndex_, channelIndex_, engine_. Every place that opens a player has to assemble those pieces itself: HomePage, the zap tool and both test fixtures. The constructor also starts the session-flag deadline fresh from playerTimings.sessionFlagCheckMs, so probably each new screen restarts that delay instead of honouring the one already running. The key guard is page state too.

I'm moving that state into a PlayerSession object owned outside the page. The page then takes only the context and the session, reads position(), channel() and takeEngine() once, and follows channelChanged. changeChannel looks the target up with channelAt. If nothing is there, it returns false and leaves the position, channel and store untouched. Otherwise it updates them, writes the position through PlaylistCache, emits once and returns true. Routing every key path and the menu through that one call removes the duplicated bounds handling. The session also owns the sessionFlagCheckDue deadline, so a screen opened after the delay has passed checks straight away. The guide and logo cache hang off the session as well. HomePage switches to PlaylistCache for reading groups and position. The test helpers in both page tests and the zap tool need to build the session and hand it to the page.

The new keys test should pin the contract at the session level. Starting at {1,1} with numberedGroups({2,0}), I ask for {2,0} (an empty group), {1,2} (past the end of the group), {3,0} (no such group), {0,0} and {1,0}. Only {1,0} should succeed and raise the signal exactly once. After each rejected request the position and channel name stay at {1,1}. At the end the stored cachedPlayingMenuIndex and cachedPlayingChannelIndex read 1 and 0.